Screen readers and other assistive tools cannot properly follow the main window's instruments. The frequency, litres-per-minute and litres readouts change silently. Gauges and the knob do not report their values. Tools cannot flip the switch or set the knob. Operators who rely on these tools need live readings and working controls.

Today the frmmain setters setLblHz, setLblLitersPerMin and setLiters just call setText on the readout labels. A plain QLabel update raises no accessibility event, so a screen reader watching the readout never hears the new value. The readouts are built in makeReadout, and the knob, slides and button are custom widgets, so their accessible faces probably don't expose values or actions. I'm putting the shared pieces in a new instrument_accessibility header. makeReadout marks each label as a readout before it gets its text or name. The custom widgets install their accessibility in their constructors. The slides and knob announce a value change from setValue and setAxis, and the knob also announces from onKnobMoved.

In this file, I'm routing the three text setters through a helper, showReading, instead of setText. That way every reading update both sets the text and tells assistive tools about it. Doing it here, instead of hooking QLabel globally, keeps the announcement tied to real readings. The CWSlide1 and CWSlide2 setters stay as they are, because the slides announce on their own.

For tools to set the knob, CWKnob needs a turnTo that goes through the knob as a non-programmatic move. Then onKnobMoved emits ValueChanged and the tank-scale handler runs. The test should cover several things:
- names and roles: Slider, Dial, CheckBox
- readOnly on CWSlide2
- the knob scale 25 to 400, step 5
- toggling the switch starts tmrRd
- setting the knob to 100 rescales CWSlide2
- after a tick, the readout text and the gauge values